Every torrent task gets the globally configured extra trackers, even when the torrent is marked private. A private torrent's info hash should reach only its own trackers. That covers a magnet link whose metadata turns out to be private, and a torrent whose metadata came from another torrent in the session that already carries those trackers. Trackers the user gives explicitly on the request should still be used. Separately, a restarted task whose metadata is already kept should not need peers to fetch it again, and should not fail because its .torrent file or URL is gone.

Right now `fromRequest` turns the URL into `add_torrent_params` in one of four ways: magnet, bare hash, HTTP-fetched .torrent, or local .torrent. It then calls `addTrackers`, which appends the request's `extra.trackers` and then every entry of `settings.btTrackers`, de-duplicated. Nothing checks `priv()`. A private .torrent therefore announces to the configured public trackers as well. A magnet never knows it is private when the trackers are added, because the metadata comes later. `fromResumeData` can fall back to a kept info dictionary, but `fromRequest` has no such input. So a magnet task goes back to peers for metadata it already has, and a .torrent task fails outright if the file was deleted or the URL no longer serves.

I'll split the fix into two cases. When `params.ti` is present and private at the time trackers are added, `addTrackers` stops before the settings trackers. The request's own trackers stay, because the user named them. When privacy is only learned later, I need to know which trackers were ours. So `addTrackers` reports the settings trackers it actually inserted, skipping ones already present, through an optional `added` vector. A new `dropIfPrivate` removes exactly those trackers. I prefer that to stripping everything not in the metainfo: a magnet's own `tr=` trackers and the request's trackers are legitimate and must survive. `dropIfPrivate` rebuilds `trackers` and `tracker_tiers` together. It only copies a tier when one exists at that index, since `tracker_tiers` may be empty or shorter than `trackers`. It also checks `ti->trackers()`, because metadata borrowed from a torrent already in the session lists that torrent's announce entries, which can include our additions. In that case I copy the `torrent_info`, clear its trackers, and re-add the rest with their tiers, so I never mutate a shared instance.

The session side needs to call `dropIfPrivate` wherever `withMetadata` hands out params with `ti`. That means the source-has-ti path, the cached path, the held-metadata path and the post-fetch path. `Fetch` carries `added` so that `onMetadata` can drop them too. A running fetch handle is already announcing to the extra trackers, so it needs `replace_trackers` with the remaining list once the metadata says private.

For kept metadata I'll factor the "d4:info…e" wrapping out of `fromResumeData` into a `fromInfo` helper that returns null on empty input or a parse error. Resume data keeps its exact `info_hashes()` equality check. For magnets the check has to be looser, because a link may name only the v1 or only the v2 hash of a hybrid torrent. `sameTorrent` compares each hash the link has and rejects a link that names none. For .torrent URLs I catch `EngineError` from fetch or read and fall back to the kept metadata. If that is absent too, I rethrow. Only the file's trackers are lost. This happens before `addTrackers`, so a kept private info dict also suppresses the settings trackers.

The header defaults `metadata` and `added` so existing callers compile unchanged. Whoever restarts tasks still needs to pass the stored info dictionary through, and that needs a look. The test seeder must be able to create private torrents with a first tracker. libtorrent skips metadata exchange for a private torrent added with its `ti`, so the seeder adds by hash and calls `set_metadata`. That lets a magnet resolve in tests.

Tests should pin down several things. A private .torrent gets no settings trackers but keeps the request's own. A magnet to a private seeded torrent ends with the settings trackers gone, both from params and from the live handle. A public torrent keeps them. A .torrent task still starts from kept metadata after its file is removed. A v1-only magnet accepts hybrid kept metadata, while a mismatched hash is ignored.